The encoder settings dialogs (MP3, Ogg, FLAC, AAC, AMR) each drive a hand-written Win32 dialog procedure that handles init, OK, Cancel and the Defaults button, and each refusal path shows its own message and focuses the bad field. Other dialogs in the project already share a common form-dialog mechanism for this. The encoder dialogs should use that shared mechanism too. Behaviour must stay the same: Defaults restores the defaults, Cancel closes, and OK stores the values or keeps the dialog open on the refused field.

Today every encoder dialog derives from EncoderDialog, which has fill, defaults and a bool accept. The file-local encoderDialogProc stores the EncoderDialog pointer in DWLP_USER on WM_INITDIALOG and calls fill. It routes IDOK to accept and only calls EndDialog when accept returns true. IDCANCEL ends the dialog, and IDC_ENC_DEFAULTS calls defaults. When the FLAC or AAC model rejects a value, accept calls refuseDialogValue itself with the control id and message, then returns false.

This duplicates what FormDialog in core/win32/FormDialog.h is meant to provide: a dialog runner driven by callbacks. I am moving run() onto it. It gets an init callback that calls fill, and a command callback that handles only IDC_ENC_DEFAULTS. That callback returns true when it handled the command and false otherwise, so OK, Cancel and everything else fall through to the shared handling. It also gets an accept callback. run() then calls runFormDialog and compares the result to IDOK, as the DialogBoxParamW call did. I still need to check that runFormDialog loads the resource from the module handle and ends with IDCANCEL on Cancel, the way the old procedure did.

The accept contract changes from bool to std::optional<FieldRefusal>. An empty value means "stored, close". A FieldRefusal carries the control id and the message to show, and the shared runner presumably calls the refusal display and leaves the dialog open. I could keep the bool and let each dialog call refuseDialogValue, but that spreads the Win32 refusal mechanics across every model. Returning the refusal as data keeps each dialog focused on reading controls and mapping errors to fields. It also matches what the form runner expects, so there is no adapter lambda that would have to swallow a refusal.

Each concrete dialog changes only in its accept return type and at its return points. MP3, Ogg and AMR always succeed and return std::nullopt after storing. FLAC returns FieldRefusal{IDC_FLAC_RATE, kRawRateMessage} when flacSettingsFrom fails. AAC keeps its mapping: field 0 means IDC_AAC_BITRATE, anything else means IDC_AAC_QUALITY, with the model's reason. Storing still happens only on success, so a refused OK writes nothing to settings. AmrDialog does not override defaults, so a Defaults click there still reaches the empty base method, as before. The command callback receives a third int argument, probably the notification code. I ignore it, which matches the old code's use of LOWORD(wParam) alone.

Other things to check: that FieldRefusal is declared in FormDialog.h or something it includes, and that <optional> is available. The old procedure's null check on d before WM_INITDIALOG goes away, because the lambdas capture d by reference and d outlives the modal run. The DialogValues include may now be needed only for selection and the other helpers, so I will keep it. The public entry points in the EncoderDialogs header keep their signatures.

Tests should pin down the model side: flacSettingsFrom refuses a bad rate text, and aacSettingsFrom reports field 0 for bitrate problems and a nonzero field for quality problems. If the form runner has a testable seam, tests should also check three things. A refusal keeps the dialog open and nothing is stored. An empty result closes with IDOK. The Defaults command is consumed and the dialog does not close.